When a multi-threaded search is stopped, the results come out ragged. A file whose search was cut short can still show up as a row with only some of its lines. The next files a searcher had already finished can show up past a gap, and the counts include files that are not listed. A stopped run should show exactly the first files in walk order, each one complete, with counts that match the rows.

Today OrderedDelivery hands outcomes on strictly by sequence number. It counts every outcome that reaches the front of the queue: filesSearched, rows, listings and archive errors. It cannot tell an outcome that is whole from one cut short by the stop. So after a stop, a file whose listing ended early still shows up, and a neighbour searcher's later file is counted and listed after it. That leaves a hole or a partial row, which is worse than stopping cleanly.

I'll give FileOutcome an interrupted flag, and add a cut_ flag in the delivery state. Once the front outcome is interrupted, that outcome and everything after it are popped without being counted or handed to the sink. They still count toward delivered_, so any waiters are released. The deliver loop must not break when only drops happened. SearchWorker sets interrupted when a job starts after the stop, and in finish when the listing was incomplete or the stop was requested. Marking the bad file alone would leave later files showing; cutting everything after it keeps the order a clean prefix. Tests should check that filesSearched and filesWithMatches equal the row count, and that a stop inside a big file shows no rows.